The canvas editor sources mix two layouts for pointer and reference declarations. Some files attach the `*` and `&` to the name (`QWidget *parent`, `const Pen &pen`), while the convention we want attaches them to the type (`QWidget* parent`, `const Pen& pen`). Small switch statements are also spread over three lines per case, which makes trivial mappings hard to scan. I'd like the canvas code, its item widget, the headers and the canvas tests to follow one consistent style. Diffs should stop churning on whitespace, and the code should read uniformly. Behaviour must not change at all.

Right now the canvas implementation writes every pointer and reference with the symbol next to the name. That covers constructor parameters like `AppContext &ctx, QWidget *parent`, return types like `CanvasItem *Canvas::icon` and `QPainter &Canvas::painter()`, locals like `auto *item`, the `Canvas &c` member of the batch guard, and catch clauses like `const RunError &e`. The same pattern runs through the class header, the item widget's header and source, and the canvas test. The two switches, in `qt_pen` and `sync_pointer`, put each `case`, its single statement and its `break` on separate lines, so a five-way style table takes fifteen lines. Nothing is broken. The problem is that this layout disagrees with the style we want, so every touch of these files either follows the old look or mixes both.

The fix is to reformat, with no rewriting. The style I am aiming for is the one clang-format gives with left pointer alignment and short case labels allowed on a single line. If the project's format configuration does not already say that, it probably needs updating so the formatter and the code agree. I'd rather run the formatter over the whole canvas area than hand-edit a few signatures. A partial pass would leave exactly the inconsistency I'm trying to remove, and the header declarations must match their definitions visually, since the overrides of `line`, `rectangle` and `circle` and the `CanvasItem&` callbacks appear in both places.

I need to watch the spots where moving the symbol could confuse a reader or change meaning. `constexpr const char* kItemLimitText` stays a pointer to const char, and only the spacing moves. The template `batched(Body&& body)` is still a forwarding reference. `qobject_cast<CanvasItem*>` only loses a space inside the template argument. The one real hazard with type-attached pointers is a declaration with several declarators, like `int* a, b`, where the second name is not a pointer. I should check that no such line exists in these files before trusting the new style, and if one does, split it.

For the collapsed switches, each case must keep its exact mapping. In `qt_pen`, 1 is dash, 2 dot, 3 dash-dot, 4 dash-dot-dot, and anything else solid, with the `std::clamp` of the width left alone. In `sync_pointer`, Normal unsets the cursor, Crosshair sets the cross cursor and Question sets the what's-this cursor. Every `break` has to stay, because a dropped `break` on a one-line case would fall through silently and be easy to miss in review.

Beyond the canvas source, the class header, the item header and its source, and the canvas test all get the same treatment. That covers the `ItemRef` defaulted `operator==` parameter, the `DrawTool&` accessors, `back_image()`, the mouse event overrides, and the test helpers `canvas()` and `drag`, plus the `show_text_page` lambda. Other files in the editor probably use the old layout too and would still need a look if the formatter runs more widely.

No new behaviour means no new test logic. The existing canvas tests should pass unchanged: placing icons up to the limit of twenty, dragging and dropping with connection drawing, label styling and the delete-mode double-click. They are the evidence that the reformat was purely cosmetic. What's worth pinning down beyond that is a format check, so that running the formatter on these files in check mode reports nothing and the style cannot drift back.